The killed-writer test only proves the disk survives a single writer's interrupted rounds. Each restarted writer reuses the same file names, so earlier runs' files get overwritten and are never checked. We want every run's finished rounds to stay intact and readable while later writers keep adding to the same disk after repeated kills.

Today the disk writer takes a disk and a progress file. Round i writes "\F<i>", and every fifth round removes round i-3's file and renames round i-1's from F to G. Since every run restarts at round 1 with the same names, a new run just overwrites what the last killed run left. So the test can only check the latest run and cannot show that space freed by a crash is reused without damaging older data. I'll add a third required argument, a tag, so names become "\F<tag>_<i>". The argument guard moves from argc < 3 to argc < 4, and runRound takes argv[3].

The shared helpers for runRound, fileName, and renamedName need the tag as well. The header comment should describe the new naming. The test passes the kill index as the tag, keeps a record of each run, and re-checks every earlier run after each reopen. That includes removed files being absent and renamed files carrying the right contents.

Because several trees now append to one file, the cached size can go stale between calls. Resetting sizeKnown in openForCall probably covers that.